Every map projection (Albers equal-area conic, Lambert conformal conic, Mercator, polar stereographic, equidistant cylindrical, and probably others) exposes projection only through calls that take a coordinate object and return a newly allocated result object. Callers that just have a longitude/latitude or easting/northing pair must wrap it in an object, then pull the numbers back out and free the heap result. The request is for a plain-number way to project and back-project with each projection. The existing object-based calls must keep working and keep their behaviour.

At present AlbersEqualAreaConic::project reads longitude and latitude from the GeodeticCoordinates, builds a MessageCollector, runs addGeodeticChecks, and throws if anything was collected. It then computes rho, theta, easting and northing and returns a new MapProjectionCoordinates tagged albersEqualAreaConic. backProject follows the same shape. It reads easting and northing, runs addCentredWindowChecks against falseEasting/deltaEasting and falseNorthing/deltaNorthing, inverts the cone, and returns a new GeodeticCoordinates with height 0. The math is locked inside the object-in, heap-object-out form, and each projection repeats the same unwrap, validate, wrap steps.

My plan is to move the math into overloads that take doubles and write the results through reference outputs: project(lambda, phi, E, N) and backProject(easting, northing, longitude, latitude). The object overloads become one-line forwarders to shared helpers, projectToTuple and backProjectToTuple. These unwrap the input, call the numeric overload, and wrap the result, so the wrapping is written once and not in every class. The collector-plus-throw pattern becomes checkGeodetic and checkCentredWindow, which should throw exactly as before. Mercator and PolarStereographic keep their own custom MessageCollector checks on the forward path. The early return at the pole in PolarStereographic now sets E and N before returning. I have to check that the helpers fill the coordinate type the way the old code did, because Albers and EquidistantCylindrical pass the enum directly while others pass typeCode. I also have to check that back projection still gives height 0.

Tests should confirm that the object and numeric overloads give identical results on round trips, including Albers points near the poles where latitudeNearPole is used. They should also confirm that out-of-range input still throws the same messages through both paths.